The table dialog's Import Image button carries its own private logic for bringing a picture into the page's images folder. That logic covers several cases. It references a file that is already there instead of copying it onto itself. It asks before replacing a file of the same name. It keeps the old file if a copy fails, and it warns the user. Any other place in the editor that imports an image should behave exactly the same way, without a second copy of this logic that can drift. The table dialog's visible behaviour must not change.

Today `TableDialog::importImage` does everything itself. It creates the `images` folder under `context_.pageFolder` and shows the open dialog. It then builds the target as `images/<name>` and compares canonical paths to spot a file that is already in the folder. When a different file of that name exists it asks through `Prompts::current().askYesNo`. It copies through the local `copyReplacing` helper, which writes to a `.inkpress-import` file beside the target and renames it into place. On failure it warns, and on success it writes `images/<name>` into the mask field and rebuilds the preview. None of this is specific to tables. Importing an image into a page is probably needed elsewhere, and duplicating the same-file check and the careful replace is how subtle bugs creep back in, such as a file copied onto itself being emptied.

So I want the whole import step to sit behind one call, `importIntoImages(dialog.Filename, context_.pageFolder, this)`, declared in `dialogs/widgets/ImageImport.h`. It takes the chosen file, the page folder and the parent for prompts. It returns the reference to put in the field, or an empty string when nothing should change: the user declined to replace, or the copy failed and was already reported. The dialog keeps only what is its own business. That is choosing the file, setting the mask text and calling `rebuildPreview`. On an empty result it returns early, so a declined or failed import leaves the field and the preview as they were. I leave the `mkpath` of the images folder in place, so the folder still exists before the file dialog opens. The helper probably has to make sure of the folder too, so that other callers do not depend on this.

Once the helper is in use, this file no longer needs `Prompts.h`, `PathHelpers.h`, `QFile` or `QFileInfo`, and the anonymous `copyReplacing` goes away. The helper must keep the exact semantics that are in place now. It returns the `images/` prefix plus the bare file name. It never copies a file onto itself. It asks before replacing, and it leaves the existing file intact when the copy fails partway. I still need to check the helper's prompt titles and wording against what the table dialog shows now.

Tests should drive the table dialog end to end. A fresh file should end up as `images/<name>` in the field, with a copy in the folder. Choosing a file already inside the images folder should set the field and leave its contents unchanged. Declining the replace question should leave both the field and the old file untouched. A failing copy should raise a warning, keep the old file and leave the field alone.